The configuration dialog is locked to a fixed width, so in some interface languages its texts get cut: dates and choices on the pressure-limits page lose characters. The dialog should widen to whatever its pages need in the language shown, and never become narrower than it is today.

Right now FormShow hides the times panel, then pins both the frame and the dialog to 250 px. Inside the frame, PageControl1 is also fixed at 241. Those numbers suit one language only. Once the labels are translated, the combo box fields, date edits and labels on the pages need more room than that, so they get clipped. My plan is to stop pinning the stacked widget in the frame: give it a Fixed horizontal size policy so it takes its own size hint, which comes from its widest page. Then in FormShow I set the dialog's fixed width to the larger of 250 and the page control's size-hint width plus the layout's left and right margins.

I can't simply ask the dialog for its own sizeHint. Panel1 has only just been hidden, and the layout's sums probably don't reflect that yet, so the hidden times panel would inflate the width. Keeping 250 as a floor preserves the current look in languages that already fit. The check should be a test over every commands dialog that walks all visible widgets and flags any label, button, group box, combo or date box narrower than its text. For the config dialog, the test should open it on the tsValues page, because this dialog shows only the pressure limits.